Downloads whose names are longer than the downloads folder's file system allows are never matched to their finished files. The core shortens such names when it saves them, keeping the part from the first dot on, but our lookup only predicts the character replacements, the Windows trimming and the "_1", "_2" … numbering. So a finished download with a very long name shows no file, even though the file is there. The lookup should expect the same shortened name the core uses, for plain and numbered names alike, and fit each folder's own name limit.

Today CoreFileName builds the expected name by replacing the characters the core changes, stripping leading dots and trailing dots and spaces under Windows rules, and appending "_" plus the number when the number is not zero. FindCoreFile tries numbers 0 up to kMostNumberedNames under both Posix and Windows rules, skipping names that come out empty, "." or "..". Nothing limits length, so a 300-byte name is looked for verbatim and never found, because the core saved it cut down.

I will give CoreFileName an optional `longest`, defaulting to 0, which means no limit, so existing callers behave as before. A helper cuts a name once it reaches `longest` bytes: it keeps everything from the first dot as the ending and shortens what comes before it. If the ending alone is longer than the limit, the helper just takes the first `longest` bytes. A name without a dot, or a dotfile whose whole name is the ending, gets that plain cut too. A name of exactly `longest` bytes comes out unchanged anyway. For numbered names I fit the base first, then append "_N" and fit again. Because the ending runs from the first dot, the suffix stays attached to it, giving something like "xxx….live.mp3_1". I take the limit from the folder itself with pathconf and _PC_NAME_MAX, and fall back to 255 (kCommonLongestName) when that call gives nothing useful. Reading the limit per folder is better than hard-coding 255, since file systems differ. It does pull in unistd.h, which probably needs a look if this code is built anywhere without POSIX. The cut counts bytes, so a multibyte character could be split. Whether the core does the same needs checking.

A test should pin the cut name for 0 and 1 with a limit of 255, check that a short name stays untouched and that a long name without a dot is plainly cut, and confirm that a file saved under the cut name is found for the long row.